The standalone control window costs more than it should when idle and at startup. Its background MIDI drain wakes on its own schedule rather than at the window's tick rate. GTK also probes for OpenGL at every launch, which loads the GL driver even though the window never draws with it. Both should go, and a user's own GDK_GL setting must still win.

In RunWindow I build the AppHost options and start the host. InitHost creates its fallback timer with the fixed kFallbackDrainMs, so the window has no say in how often FallbackDrain wakes. The window already ticks at iplug::IPlugAPIBase::kBaseTickMs (20 ms), so the drain should run at that period. That way an idle window wakes no more often than the tick needs. I'd rather not change kFallbackDrainMs itself, since other users of AppHost probably rely on it. Instead AppHost gets an option that defaults to the constant, and only the window sets it. The timer creation in InitHost then reads the option.

The surface is drawn with cairo into the window's buffer, and OpenGL is never used. Even so, gtk_init_check probes for GL, which loads the driver: tens of MB and extra time at every start. Setting GDK_GL to "disable" before gtk_init_check stops the probe. Passing FALSE as the overwrite flag to g_setenv keeps any value the user has already set. A test should check that the drain timer's period follows the option, and that an existing GDK_GL value is left alone. I also move the LibraryLock include into sorted order.